The list of every main-form field is typed out by hand next to the enum, so adding, renaming or reordering a field can leave it incomplete or out of control order without any warning. The list should always follow the control numbers, and a mismatch should fail the build.

Right now kMainFields is a hand-written array of 13 MainField values that the comment says is in control order. control_number simply casts the enumerator to int, so the control order is the enum's numeric order. Nothing checks that the hand list matches it: a field could be skipped, listed twice or put out of place, and the size of 13 would still compile as long as the count fits. I'd rather build the array in a constexpr lambda that fills slot i with static_cast<MainField>(i + 1). Then the order is control order by construction, not by care.

This relies on the enumerators running 1 through 13 with no gaps, so I need to check the enum definition. A static_assert that the last entry is DriverSideways catches a wrong count or an inserted field, but it will not catch a gap inside the range. I also need to confirm std::size_t is available through the includes. A test should check that control_number(kMainFields[i]) equals i + 1 for every index and that each field appears exactly once.